The framing search has no way to confirm which line a frame restarts at. It needs a check that predicts each burst's front from the tones either side, using the other lines' shared rule, and flags the one line that breaks that rule. The leave-one-out regression behind this check needs a unit test. The test should show that rows following one linear rule miss almost nothing, that a single odd row stands out, and that a regressor which is the same on every row does not upset the result.

The framing search is gaining a check that weighs each candidate start line by how badly its burst front misses a linear prediction made from the other lines. Underneath it sits a new helper in rx, leftOutMisses. It builds the complex normal equations over all rows, takes each row's own contribution out, solves with pivoting elimination and returns the summed squared miss for that row. The solver leaves an unknown at 0 when its pivot falls below 1e-12 times the largest diagonal entry. That matters because the caller's regressors can be degenerate. frontMiss puts a constant 1.0 in the first slot, and nothing guarantees the other regressors are independent.

The test I'm adding is aimed at the FramingMeasures level rather than the whole framing path. Going through the whole path would hide whether the regression itself is right. I build 32 rows with four regressors: a constant, two varying complex tones, and a second constant that duplicates the first. The duplicate makes the Gram matrix singular on purpose, so the vanishing-pivot path is exercised. The two value columns are exact linear functions of the regressors. I then perturb row 7's first value by 0.05i. Row 7 should miss by about that perturbation squared, and I check it against a bound slightly below that. Every other row should stay under one percent of row 7's miss. Row 7 leaks a little into the others' fits, so exact zeros aren't expected. The varying magnitude of the second tone keeps rows from being trivially alike.